On Linux, sending mail still shows Windows-era error text that points at MAPI32.DLL, which means nothing to the user. There are two cases: xdg-email is missing entirely, or no mailto handler is configured. Both show the same "Load Fail" message. Each case should get its own message that tells the user what to install or set up, so they can fix it themselves.

Right now XdgEmailOutcome folds two cases into MailOutcome::NotLoadable, and the message text for both blames MAPI32.DLL. One case is that the process never started (!started). The other is that xdg-email ran but exited with kXdgToolNotFound. The NoEntryPoint text also mentions MAPI32.DLL. I want a separate outcome kind for "the command that hands messages on is missing", reached when !started. NotLoadable stays for the exit status that means no mail program is configured. A new kind fits better than changing NotLoadable's text, because the two causes need different advice. The start failure should mention xdg-utils. The missing handler should say no mail program is set for mailto links. For NoEntryPoint I keep the "Invalid Mapi32.DLL" title but change the second line to "The mail program cannot take messages".

The message mapping has to handle the new kind, and the mail-command tests need updating. There, a missing mail program comes from a start failure, so the test should now expect the xdg-utils message. The unit tests should pin down the following. message(false, 0) gives the xdg-utils text. message(true, 3) gives the mailto text. Status 1 still counts as a send failure, not a cancel. I'm also dropping the standalone NotLoadable expectation in MessagesForEachResult, since the xdg-email test covers it.